Today, undo and redo swap in a whole copy of the model's lines on every step. The edit tree is then rebuilt from scratch, which loses its shape and selection. The history also cannot notice when the lines were changed behind its back. Undo and redo should apply each recorded change to the current lines, and the tree should follow that change row by row. The user should be told when the history is full or no longer fits the model.

Right now the edit listener records each step together with a full snapshot from m_doc->GetLines(). Undo and Redo then hand back a complete vector that ApplyHistoryLines pushes through m_doc->SetLines(nullptr, lines), so every view rebuilds, the tree included. I want the history to store a LineChange per step and apply it to the document's current lines. That means Undo and Redo need to report whether the change still fits. If it doesn't, the lines were edited outside the history, so I reset it without marking the saved state, refresh the actions and say so in the status bar. Record also needs to report evicted steps so I can warn that the history is full.

I'm folding both directions into one StepHistory(bool undo). The change object is read before stepping, because the tree needs it to follow along. SetLines gets m_pEditTree as the source so the tree isn't rebuilt, and FollowDocument applies the change instead. The frame also needs a non-const History() for tests. Tests should pin down that the affected line is selected after undo and redo, and that the mismatch and full-history messages appear.